The comment on ParseDecimal does not say that full-width digits, minus sign and point are accepted, and "too large" leaves the limit vague. The comment should match what the parser really accepts and rejects. The leading-sign handling should also be simpler to read, with parsing behaviour unchanged.

Today ParseDecimal trims the text and defines a lambda `at` that returns the AsciiForm of a character, or u'\0' past the end. It uses `at(0)` to spot a leading minus sign and `at(i)` inside the loop. The bounds check only matters for the sign test on empty text, because the loop condition already keeps i inside the text. I can test `!text.isEmpty()` against `text.front()` directly, start the loop at 1 when negative and 0 otherwise, and read `text[i]` through AsciiForm. That drops the lambda and the outer index. Empty input and a lone "-" should give the same results as before, and the rest of the loop (point, digit count, rounding) stays as it is.

Because every character, sign included, goes through AsciiForm, full-width input is accepted. The declaration's comment should say so. Its "too large" should also read as not fitting in 64 bits. I should confirm the overflow check later in the loop really matches that wording. Tests should cover empty text, a lone "-", full-width digits with a full-width minus and point, and a value just past the qint64 range.